When the main window leaves too little room on both sides for a tool window at its full width, the tool window is pushed against the screen edge and covers part of the main window. This happens even when a slightly narrower tool window would fit cleanly beside it. Instead, the tool window should shrink to fit the larger side, but never below a usable minimum width. Only when even that minimum does not fit should it fall back to the screen edge, so it hides as little of the main window as possible.

Today `WindowPlacement::beside` returns only a position. It measures `roomRight` and `roomLeft`, each with an 8-pixel `Gap`. If the full width fits on the right, it places the window there. Otherwise it tries the left. Failing both, it puts the window flush against the screen edge of the roomier side, keeping the requested size. A position alone cannot express a narrower window, so the function has to return a `QRect`. It also needs a `minimumWidth` so it knows how far it may shrink. The alternative is to let callers narrow the window afterwards. I'd rather not, because it would split the side choice across two places.

The new rule goes between "fits on the left" and "screen edge". If the larger of the two rooms is at least `minimumWidth`, the width becomes that room and the window sits beside the main window on that side. A tie goes to the right, matching the existing `roomRight >= roomLeft` preference. The final clamp has to use the possibly narrowed width, not `size.width()`. The height and the vertical clamp stay as they are. The callers of `beside` probably need a look: they must apply the whole geometry instead of just moving the window, and pass a sensible minimum. The test can use 250.

The test should pin down the narrowed case exactly. A main window at (342, 290, 596, 426) on a 1280 × 1024 screen leaves 334 pixels on each side. That is enough for 250 but not for 370, so the expected result is (946, 290, 334, 420). The edge fallback needs rooms below 250. A main window at (250, 50, 880, 450) leaves 242 on the left and 142 on the right, so the window goes to x = 0 at full width. The other rows only change from points to rects, keeping the 370 × 420 size.